The names around document work and text ownership in the language server point the wrong way. The per-document ordered lanes live in a record called "locks" and are fetched by a function named as if it returned a lock. The runtime calls them strands while everything else calls them lanes. The mutex that decides whether the editor or the disk may write a document's text sits inside that lanes record, and the debounced second pass sits in a "slot". I want each name to say what the thing is, with no change in behaviour, so that readers stop mistaking lanes for locks.

Today each document URI gets a `DocumentLane` holding a `Strand` and a `pending` counter. These live in `DocumentLocks::documents` and are created on first use by `get_document_lock`, which uses `insert_if_absent` so that two racing callers end up with the same lane. Nothing there is a lock. The lanes order work, and `wait_for_document_analysis` only queues an empty job behind whatever is pending and waits for it to run. The runtime and `TaskRunner` spell the type `Strand` (`make_strand`, `post(const Strand&)`), while the parameters, comments and function names such as `run_in_lane` already say lane. So the vocabulary is split down the middle.

The worse muddle is `texts_mutex`. It guards a rule that has nothing to do with lanes: the editor owns a document's stored text while the document is open, the disk owns it otherwise, and `open_uris` is tested and the text written under the same lock. Because it sits inside `DocumentLocks`, it seems to belong to the lanes and their lifetime. But `clear()` is about lanes not outliving the runtime. I'll move the mutex onto `ServerState` as its own shared member, `text_writer`, and move the comment that explains the ownership rule with it. Every call site (`did_open`, `did_change`, `did_save`, `did_close`, `store_disk_text`, `remove_closed_document`) then locks `*state.text_writer`. The critical sections stay exactly as they are. `new_server_state` must allocate that mutex, otherwise the first `did_open` dereferences a null pointer, so I need to check its body.

I also considered dropping the shared_ptr and holding the mutex by value. But `ServerState` is copied into every posted closure (the debounced task captures `state` by value), so the mutex has to be shared, like the other members.

The rest is renaming. `Strand` becomes `Lane`, `make_strand` becomes `make_lane`, the `strand` field becomes `lane`, and `get_document_lock` becomes `document_lane`, in its declaration and in every caller. `DocumentLocks` becomes `DocumentLanes`, and the `document_locks` member becomes `document_lanes`. `AnalysisSlot` with its `task` field becomes `PendingAnalysis` with `handle`, and the comment in `schedule_document_analysis` changes to match. That comment still has to say that the generation is taken under that lock, because documents schedule from several lanes. `serve_on` aborts the pending handle and clears the lanes, and the watched-files lane helper follows the new names too. `mark_document_open` now passes only the key to `open_uris.insert`. That only works if `open_uris` offers a key-only insert, so I need to look at its type rather than assume it.

The state header's opening comment claims the header also holds the lifecycle operations (`initialize`, `initialized`, `shutdown`, `execute_command`). Since the header is meant to be only the state record, those declarations leave it. They probably need a home in a header of their own, and every file that includes this one for them needs checking.

None of this should change behaviour, so the tests mostly pin down what already holds. The runtime test that checks lanes keep order should keep passing under its new name. `store_disk_text` should still refuse to write, and report false, for a URI marked open. After `did_close` the disk text should be stored again. `wait_for_document_analysis` should still return only after the jobs posted before it have run. A build across the whole project is the main check that no old name survives.